The command-line PDF export (and the print command alongside it) reads the receipt straight from the local database file named on the command line. It ignores the store that the file's settings choose. So when a desk is set up to keep its receipts somewhere other than that file, the command either finds no receipt or writes a PDF from stale local data. The commands should fetch the receipt, its lines and its remarks from whatever store the file is configured to use. This keeps them consistent with the interactive preview and entry form.

Today storedRemarks builds a data::Query against fpmain to fetch bz2 and throws a DatabaseError when no row matches. prepareStoredReceipt then hands the same data::Connection to receipt::prepareReceiptReport. writeReceiptPdf opens that connection with openReceiptDatabase on request.databasePath. Everything is bound to the local file, which is the root of the problem: the rest of the receipt code is moving onto a store::Store abstraction, and these command paths never consult the configured store.

My plan is to have prepareStoredReceipt take a store::Store& and pass it through to the Store overload of prepareReceiptReport. storedRemarks will call store.loadReceipt with receiptIdNumber(receiptId) and keep the same "no such receipt" DatabaseError when the optional is empty, so no PDF gets written for an unknown id. It will read bz2 out of the header by its index in store::headerColumns(). Since QStringList::value returns an empty string for an index of -1, a missing column yields empty remarks rather than a crash. In writeReceiptPdf I'll wrap the path in a store::FileStore and let store::openConfiguredStore pick the real store. I considered keeping the Connection overload and wrapping it in a FileStore, as the receipt module does. I decided against it because that would skip the configuration entirely.

The print command calls prepareStoredReceipt as well, so it has to change the same way. It still needs the local connection for PrinterProfiles, because the offset belongs to this desk's printer. FileStore::connection() provides that. The data/query.h include can go from this file. Tests should pin down three things: a missing id still throws before any output is written, the remarks come from the configured store rather than the local file, and the PDF rows match the store's receiptRows.